Deleting a study on a fresh user account, where the XDG data folder (for example ~/.local/share) does not exist yet, should still move the study to the trash instead of failing or warning. The data folder and the trash inside it should be created as needed, so new users can delete studies like everyone else and the study ends up recoverable.

The test helper ScopedTrash points HOME and XDG_DATA_HOME at temporary folders and always creates the data folder when it is missing. Because of that, every trash test runs with the data folder already in place, so nothing covers a new account that has a home but no ~/.local/share. The trash code probably assumes the data folder exists, or treats a missing one as "no trash available" and refuses to delete. It still needs a look to see exactly which. The wanted behaviour is to create the data folder and the Trash subtree inside it, then move the study there.

I'm giving ScopedTrash a makeData flag that defaults to true, so the existing tests keep their setup and only the new test skips creating the data folder. The new test makes a home under mTemp/"fresh" with XDG_DATA_HOME set to fresh/.local/share, answers Yes to the prompt, and deletes "ΝΕΑ". It checks three things: no messages were shown to the user, none of the study's files remain, and ΝΕΑ.DVT is now in fresh/.local/share/Trash/files. The trash code itself also has to change so that it creates the missing folders instead of giving up.